Saving settings is not yet covered by the file-size-limit test. Every other save path the test checks must fail cleanly when the write would exceed the process file-size limit, and must leave the previous file intact. Settings should behave the same way. When the saved settings would be bigger than the limit allows, the save should report failure, and the existing settings file should be kept byte for byte. Otherwise a full disk or a quota could silently corrupt a user's configuration.

The table of cases in this test already covers saves such as the data file. Each case runs inside programchild::RunInProgram with the temporary directory as home, sets a FileSizeLimit, and compares the result against an expected string such as "refused; ... old file kept". Settings are missing from it. I want a case that resolves the settings path through platform::SettingsFilePath(TQeldSettings::Section) and reads the old bytes. It then changes one field (Link.Port = 7) and sets the limit to the old size plus 10 before calling Save. The expected text is "refused; old file kept", and the actual result is built with the existing Kept helper. The test needs the Settings, SettingsStore and QDir includes.

The limit has to be relative to the old file, or the case proves nothing. The old file must fit under the limit, and the new one must not. A freshly written settings file would be smaller than what Save produces, so the write might fit and pass by accident. I therefore seed home with Software/Morlavin_V1.ini, which holds a 500-character Note and Port=1. That gives enough baseline content for the save to add more than 10 bytes, and the limit only trips on the new write. I assume SettingsFilePath resolves under home to that exact path; I still need to confirm that for this platform. Save itself probably needs to write to a temporary file and replace the original, so that a truncated write never lands in place. It also needs to return false when the write fails. Whether it does both today still needs a look.